The memo file tests, like the other storage tests (blob files, blob damage, blob encryption, page mapping, page sites, the page manager thread test, definition areas), run against just one file system. The project has several file system implementations, and any of them could handle reads, writes, flushes or reopening differently. A bug in one would go unnoticed unless it happened to be the one the tests use. I want every memo file test to run once per available file system, with each run reported under that file system's name, so failures point straight at the backend responsible.

Today every memo test is a plain gtest case under the suite name MemoFile. Each test builds a BlobFixture and asks it for a memo with NewMemo, sometimes two of them (as in CopyFromKeepsStoredText). It then writes strings, flushes, reopens, inspects raw bytes or runs the consistency check. None of these tests choose a file system, so whatever the fixture uses underneath is the only backend ever tested. Block-layout assertions like "252 characters fill a block" or the byte at offset 512 + 4 are meant to hold on every backend. Right now nothing checks that they do.

The project already has a mechanism for parameterizing over file systems: a base class toto::test::OnEachFileSystem, a generator toto::test::EachFileSystem() and a name printer toto::test::FileSystemName. So I don't need to write a loop over backends inside each test body, and I don't need a separate suite per backend. I declare a local class MemoFile deriving from OnEachFileSystem, instantiate it with INSTANTIATE_TEST_SUITE_P with an empty prefix, pass FileSystemName so the generated names read as the backend rather than an index, and change each TEST to TEST_P. Looping inside the bodies would mix failures from different backends into one test and hide which one broke. Parameterized suites keep the failures separate.

The fixture is the part I need to confirm. The test bodies never read GetParam, so the switch to the chosen file system must happen elsewhere, probably in OnEachFileSystem's setup installing the backend that BlobFixture then uses. I should check that before relying on it, because otherwise every instance would still hit the same backend. The class name must match the old suite name exactly, so the test names stay recognizable and the TEST_P macros find the class. I am converting all eight memo tests, including the multi-case loops in BlocksPerLength and LineBreaks. A mixed file would leave some of them single-backend.

The same conversion belongs in the sibling test files: BlobFile, BlobDamage, BlobEncryption, PageSite, PageMapping, PageManagerThreads and DefinitionArea. In the page mapping file, the PageGeometry test stays a plain TEST. It only checks arithmetic and valid page sizes and never touches a file, so running it per backend would add nothing. In the blob file test, BlocksPerLength gets a better failure message on ReadData that includes LastError's message and cause. With several backends, a bare nonzero return code doesn't say enough.

The tests already pin down the behaviour I care about. What changes is that each assertion now has to hold per backend: the header-only new file, the block counts per length, the end mark spilling into a second block, line-break and character-26 handling, the empty value storing zero without allocating, detection of shared blocks and loops, and CopyFrom preserving text. One thing to watch is that raw-byte inspection through the fixture reads from the same backend the memo wrote to. Otherwise those byte-offset checks would pass or fail for the wrong reason.